The validation panel runs the whole validation suite, file round trips included, on a worker thread. Writing XML sets the process-wide decimal separator to '.', so the window's number formatting can pick it up meanwhile. The file round trips should run on the main thread, and the evaluation checks should stay off it.

Today TValidationSuite::Run() creates a scratch folder and calls Run(Folder). That does the line, circle and zone cases and then FileRoundTripCases, all as one call. The panel makes that call inside its jthread. The evaluation cases are pure computation and are fine on the worker. The round trips are not, because writing XML holds the process-wide decimal separator at '.', and the main thread may be formatting numbers at the same moment. Passing the worker a lock would not help, since the separator is global state the UI reads without any lock.

So I'm splitting the suite. EvaluationCases() returns the computed cases and can run on any thread. A static FileCases() owns its scratch folder and runs only the round trips. Run() and Run(Folder) keep returning the same combined list, evaluation first, so existing callers are unaffected. The panel's worker calls EvaluationCases(), then posts a guarded callback to the main loop. That callback runs FileCases(), appends the file cases and shows the result. The header comments should say which entry points belong on the main thread. A panel test should run validation and check that the table appears and a report can be saved; it probably also wants no report errors reported.